The rurtool commands print file names, paths and database strings straight to the terminal, and they build JSON inconsistently. Names with control bytes or bad encoding can mangle the terminal or break the JSON dump. Every command should share one rule for printing text and one for JSON.

RunDay currently prints its JSON with out.dump(2). In text mode it passes each file name from the day's recordings straight to printf. A file name is whatever sits on disk, so it may hold control characters or bytes that are not valid UTF-8. Control characters end up in the terminal as they are. Invalid bytes can make dump throw, because plain dump(2) uses the strict error handler. The logon command already passes error_handler_t::replace for its own dump, so logon handles this differently from the other commands.

I want to send both paths through the shared helpers in output_text.h: JsonText for the JSON and TerminalText for the name in text mode. The other commands (months, play, info, frame, step, logon) get the same treatment, so none of them keeps its own dump options. The start times and spans come from our own formatting, so I leave them alone. A test should feed a day file whose name holds an escape byte and a non-UTF-8 byte. It should check that text mode prints them neutralised and that JSON mode still emits valid output instead of throwing.